Some parts of the suite that are not installed with this system still give a poor message. The item importer and the report designer, and the account reconciliation, tutorials and add-ons pages, are not named by what they are for. The pages show a vague "componente externo" note instead of the shared not-installed wording. Also, a suite program that is installed under its name without ".exe", or named with backslashes or stray spaces, can be wrongly reported as not installed.

Today the table of known parts maps component identifiers, document names and programs to a phrase saying what each is for. TextoNoInstalado builds the shared "Esta función… no se instala con este sistema" text from that phrase. When a program fails to start, SesionVentana::programaNoEncontrado decides "not installed" by checking that ParaQueSirve knows the name and that QFileInfo::exists(programa) is false. That check takes the path literally. A caller that names "itemloader.exe" with Windows separators or padding spaces misses a program that is installed as "itemloader" in its folder. The user is then told a present part is missing, when the real problem lies elsewhere.

I'll add rows for itemloader and layoutstudio, and rows keyed by the stored source name for frame_Conciliaciones, dat_mk_PanelAyudas and frame_AddOns. Those pages can then use the same wording as everything else. The page sources probably have to be reworded to emit that text; that still needs a look. I'll move the program decision into the shared code as a small predicate. It returns false at once for names the table does not know. Otherwise it normalises the path with fromNativeSeparators and trimmed, and tests both the file as named and the same folder with the extension dropped through clave. I chose this over patching the session's condition in place so the rule sits next to the table and its name handling. The session file then no longer needs QFileInfo.

Tests should pin each page's output to TextoNoInstalado for its name, not to a hand-copied string. They should also cover a known program given with ".exe" while only the extensionless file exists. That program must not count as not installed, while a truly absent one still must.